The situation reader's tests feed it only the damaged inputs from earlier rounds and the fuzzer's seed situations. None of those puts a ranged value at the edge of what the reader accepts. A value sitting exactly at its minimum or maximum could be rejected, clamped wrongly or mishandled further on, and nothing would catch it. The tests should also cover the seed situation with each ranged value set to the low end of its range and, separately, to the high end. That way boundary handling is checked for every ranged field, and it stays checked as ranges are added or changed.

Today `situation_inputs` walks two directories, `BAD_INPUT_DIR` and the seeds folder, and collects every `.sit` file. `to_window_of` separately opens the Trainer at KSBD seed by its full path. I want boundary cases, and the natural base is that one seed. So I give its path a single name, `SEED`, and use it in both places. I stop scanning the seeds directory and push the seed explicitly, which keeps the list of derived files tied to the one file I rewrite.

The ranges themselves should not be copied into the test, because they would drift from the reader. I plan to enumerate them through `situation_line_range(r, &line, &lo, &hi)`, probably declared in shell/prefs.h (hence the new include). It is called with increasing r until it returns false. I still need to check that it exists there and that `line` means what I think. I read the seed into a vector of lines. For each range and each of lo and hi, I write a copy into `folder()` with the value on the targeted line. The replacement goes at index `line + 1`. That offset probably reflects a leading header line, or a one-based or zero-based mismatch, and it needs checking against how the reader counts. A wrong offset would quietly test the wrong field.

For edge cases: `std::to_string` prints six decimal places. A bound with finer precision could round to just outside, or just inside, its range, so the written text might not be the exact boundary. That is acceptable for now but worth keeping in mind. The file names carry the line number and value, so a failure points straight at the field. The tests that use this list should pin down that each boundary file loads without error and that its value survives as the boundary.